The notes database code cannot stand on its own today. It borrows field names, the database password and new-file properties from the application, and through the host interface. The password is read from the options file behind a process-wide path that any code can set or forget to reset. Tests must flip that global and restore it, and a test that wants creation to fail half-way has to fake a whole host. I want the notes layer to own its identity, and the administrator's configured password to be read once at start and handed to it directly.

Right now `getDatabasePassword()` in the app identity code does two jobs. It reads `DatabasePassword` from the `[Options]` section of whatever file `setOptionsFile` last stored in a function-local static. If that is empty, it falls back to the application name lowercased and reversed. `getFieldName` and `databasePropertyValues` sit beside it. The host interface exposes `fieldName`, `databasePassword` and `databaseProperties`, and both `MainWindow` and `TestNotesHost` implement them by forwarding to those free functions. So every host but `BrokenFieldHost` returns the same values, and the only real variation is the hidden global path. That is why the separator test in this file has to call `setOptionsFile(ini)`, read back `getDatabasePassword()`, and then clear the path in two places.

The root of the trouble is that the configured password is global state reached from deep inside. I also considered keeping the host methods and just removing the global. But the host would still carry three methods that only `BrokenFieldHost` varies, and the notes layer would still depend on `app/`. So I am moving the identity code into `notesdb` as `NotesIdentity`. The free functions become `noteFieldName`, `newFileProperties` and `builtInDatabasePassword`, and the built-in password no longer reads the INI at all. The configured value becomes a plain member of `NotesDatabase`, `configuredPassword`. `MainWindow::initApplication` fills it from the options file right where it already reads `UseRegistry` and `NetworkMode`, and it keeps the options path in its own `m_optionsFile` instead of a global. The three forwarding methods on the window and the test host go away. The main window's round-0 password and its query dialog's password source ask `m_notes.databasePassword()` instead. That is probably the configured value when one is set and the built-in one otherwise, and I should confirm this when I write it.

Once the host no longer names fields, `BrokenFieldHost` has nothing left to override. Its job was to make creation fail after the building file exists. I will get the same failure by giving `NotesDatabase` a settable `notesTable` and pointing it at `bad.name`, which the engine should refuse, just as it refused the field name. The test still expects no files left in the folder and resource 10 shown. That expectation now has to hold for a bad table name rather than a bad fifth field, so I need to check that the failure still happens after the building file is made.

Every test and benchmark that opens a file directly with `;PWD=` switches to `builtInDatabasePassword()`. That is correct only because none of them configures a password. The same goes for the two tests here that re-key a file with `newPassword` from the built-in password to "other". `TestNotesHost`'s round-0 answer becomes the built-in password as well.

The separator test keeps its values: "a;b", "x=y;z", a quoted value with spaces, "Grüße'\"" and a bare ";". It now reads each one with `readProfileString` the way start-up does, so it still pins how the INI value is parsed. It sets that value on both the creating and the reopening `NotesDatabase`. The later open must still need zero user asks. The typed-in-dialog case now types the same configured string on a database with no configured password. It must open after exactly one ask, which shows a typed password with separators works on its own. The empty case matters too: an absent key must leave `configuredPassword` empty so the built-in password applies and older files keep opening.

Beyond this file, the other tests and the benchmark must include the new header. Any remaining `optionsFile()` callers also need a look, since that accessor disappears.